The logger's unit tests are tied to the platform layer. They pull in the system, OS-report and startup headers, and they lean on the platform's default log path and on OS details such as the OS name, bitness and command line. As a result the log tests can only build and pass where that whole layer is present and behaves as expected. The log tests should check only the logger's own behaviour, so they stay portable and fail only when logging itself breaks.

Today the fixture's TearDown points the log back at platform::DefaultLogPath(), so the file outlives the test's temporary folder. One test, NewLogIsHeadedByStartBuildDateAndSystemReport, opens a TpelurLogFileWithSelfCheck and compares the file line by line. It expects the start stamp, the build date, a "==== System Report ====" block built from OsName(), OsIs64Bit() and platform::CommandLine(), and then the closing-down lines for each logger level. That one test and TearDown's call to platform::DefaultLogPath() are the whole reason for the three platform includes. It is also fragile, because it mixes what the logger writes with facts about the machine the tests run on.

I will take that test out of the log tests rather than stubbing the OS report. Stubbing would keep the dependency in the include list, and the content of the system report belongs with the code that produces it. Its checks probably belong near the startup or platform tests, and whether similar coverage already exists there still needs a look. The closing-lines half of the test is logger behaviour, the per-level "Closing logger:" suffixes. I need to check whether ClosedLoggersDropLaterLinesAndCloseOnce or another test still covers that text, so that no regression slips through unnoticed.

For TearDown I will restore the log to CurrentLogSetup().path, so the fixture no longer asks the platform for a default location. The edge case is the comment's promise that the log must end up on a file that outlives the test's folder. I must confirm that CurrentLogSetup() still reports a path outside that folder when TearDown runs, and not the path a test just restarted to. Otherwise later tests would write into a deleted directory. After the change the log tests should build without any platform header, and the remaining tests, including the two-thread interleave check, should pass unchanged.